Today Ctrl+C, Ctrl+\ or SIGTERM kills the game at once from its signal handler. The terminal gets its modes back, but any answers the terminal still owes to the game's requests can then land in the shell as stray characters. These signals should instead end the game by its normal way out, with a clean hand-back. The game should still exit by the signal that asked, so the exit status tells of it. A second such signal should end it at once.

Right now SIGINT, SIGQUIT and SIGTERM share the ending handler with every other fatal signal. That handler puts the terminal back with async-signal-safe calls and re-raises the signal. It has no way to wait for replies still in flight, so they reach the shell. I want these three signals to record which one came and wake the wait, the same way Ctrl+Z and a resize already only set a flag. The game then leaves by its normal path. Once the terminal is back, device_close re-raises the recorded signal, so the exit status still tells of it.

I keep the immediate path in two cases: a second ending signal, and any ending signal that comes while the terminal is not held. For a second one to reach the handler while the first is still running, the handler needs SA_NODEFER, and these three signals must come out of its mask. The restore path also needs the game's raw modes, so signals_terminal_taken takes them. That lets the code compare modes and ask whether the game's job is in the foreground. A game started by a script may find the shell has taken the terminal back, and then no reply will come.

The leaving, suspend and close paths all need a shared deadline, so waits stay bounded. Tests should pin down four things. Ctrl+C still ends the game with a SIGINT exit status. No stray reply bytes reach the shell. A second Ctrl+C ends the game at once. And a signal that comes before the terminal is taken still ends the game at once.